The /proc/self/status reader that reports resident memory lives privately inside one benchmark program. Other benchmarks that want to report memory use (VmRSS, VmHWM) cannot reach it without copying it. It should become a shared benchmark helper that every benchmark can call.

One benchmark's main file has a function in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it as kilobytes. It returns 0 if the file cannot be opened or the field is absent. That benchmark uses it to record a baseline VmRSS, a peak VmHWM, what is kept after malloc_trim, and the resident size once metadata is dropped. Other benchmarks probably want the same figures, and copying the parser would let the copies drift apart.

I will move the function unchanged into the bench namespace, next to totalMegabytes. Its declaration and the comment naming VmRSS and VmHWM go in the bench header. The implementation needs QFile included. In the benchmark, the local copy goes away and the calls become bench::statusKilobytes. The behaviour stays as it is, including returning 0 on non-Linux systems or when the field is missing. Nothing new needs a test beyond the benchmark still building and printing the same numbers.